The template editor can place the caret at a line and column, but it cannot select a range of text. Callers that find or mark a span, such as search results or error locations, cannot highlight it. Add a way to select between two 1-based line/column points, with the caret ending at the second point.

Today TTemplateEditor offers SetCaret(x, y), which moves the QTextCursor of the underlying edit to one point. There is nothing that sets an anchor and a position separately, so nothing can highlight a span. I'll add SetSelection(x1, y1, x2, y2) next to SetCaret and follow the same 1-based convention. Each line number becomes a block through findBlockByNumber(y - 1). The cursor is placed at the first point, then moved to the second with KeepAnchor, so the caret lands on the second point and a backwards selection works as well.

For edge cases, if either line is out of range the block is invalid, and I'll return without touching the current selection. A column past the end of a line is clamped with std::min to block length minus one, so it stops at the line end and never crosses into the next block. Tests should check a multi-line selection, a reversed one, an out-of-range column that gets clamped, and a bad line that leaves the selection unchanged.